The Azerbaijani-to-English translator mishandles two things. First names that are also ordinary words ("Lalə" tulip, "Gül" flower, "Ulduz" star, "Arzu" wish, "Bahar" spring) come out as the common noun even where a person is plainly meant, as in "Lalə mənə hədiyyə verdi." But "Gül çox gözəldir." should still be about the flower, and "Bahar gəldi." about spring. Second, sums written in two units of money ("beş manat əlli qəpik") are not read as one amount, and "Hesab on manat oldu." should say the bill came to ten manats, not that it became ten manats.

The shared word lists for these passes have no notion of a name that is also a noun. Today the file has single-word lists such as MoneyWord and GuestWord, and title lists after a name, MaleTitlesAfterName and FemaleTitlesAfterName. A capitalised "Lalə" or "Ulduz" therefore reaches translation as the dictionary noun. Nothing tells it apart from a real name, and nothing ties two adjacent money units into one sum. I add the vocabulary here, and the logic lives in new passes elsewhere: namesThatAreWords, sumsInTwoUnits, and a tweak in beAsARuleAndBecoming.

For names, I want the data rather than hard-coded checks in the pass. A capitalised name-word inside a sentence is the name. At sentence start, capitalisation tells nothing, so evidence has to come from context. That evidence is a verb only a person performs, a genitive followed by something a person owns, a predicate saying where or how a person is, a title after it, or another name joined by a conjunction. This gives NameWords, FemaleNameWords for gender (pronoun choice, and female titles), PersonVerbStems, PersonsThings, PersonsPlaces and PersonsStates. I keep the stems small and include the stem variants the analyser produces ("ged", "ed", "öyrəd" beside "get", "et", "öyrət"), because the pass compares lowercase stems.

The subtle edge is nature words. "Bahar gəldi." is spring arriving, and "Dəniz" or "Günəş" with a motion verb is the thing itself, not a person. So I add NameWordsOfNature and MotionVerbStems. A motion verb after one of those keeps the common word, unless a dative goal shows a person went somewhere ("Dəniz evə gəlmədi"). "gül" is both a name and the verb "laugh", and it belongs in PersonVerbStems as the verb. The lists are compared as whole words with Match::Whole and padded with spaces at both ends, following the existing convention.

I considered a generic rule: treat any capitalised word as a name. At sentence start that breaks "Gül çox gözəldir." and "Baharda...", so a word list with context cues is safer. The case set at sentence start is deliberately narrower, so that the locative "Baharda" stays the season.

For money, MoneyUnits lists the currencies, plus the stem "qəpiy" because "qəpik" softens before a vowel ("qəpiyə"). sumsInTwoUnits uses it to merge "manat" and "qəpik" when both are counted, meaning their English already holds a number and a space. The merge carries over a leading "-(the) " or "for " from the second unit. beAsARuleAndBecoming uses MoneyUnits to render "oldu" after a counted sum as "came to" rather than "became". I also need the function declaration in the header, next to priceDatives.

Tests should cover these cases:
- "Lalə mənə hədiyyə verdi." gives Lalə as the name.
- "Gül çox gözəldir." keeps the flower.
- "Bahar gəldi." keeps spring.
- "Gülə dedim" and "Arzunun ad günü" take the name.
- "Lalə işdə deyil." takes the name.
- "Aydın müəllim" takes the name.
- A mid-sentence capitalised "Ulduz" takes the name.
- "otuz iki manat əlli qəpik" gives thirty-two manats fifty qapiks, including a dative "qəpiyə" after a price.
- "Hesab on manat oldu." gives "came to".